The desktop client can only start fresh with a phone-sized window. There is no way to hand it a push notification or an address from outside, so the news, table and web pages that a push or link should open cannot be reached or exercised. Starting the client a second time against the same data directory also opens a second copy instead of reaching the one already running. I want `--push` (a JSON object) and `--open-url` options. They should work at launch and should be forwarded to an instance already running for that data root, with the startup following the normal application lifecycle.

Right now main builds the QApplication, parses the screen, system-version, data-dir and config options, and checks the screen size. It then constructs a PhoneWindow directly at Device::screenSize(), sets its title and shows it. Nothing goes through an application object or delegate. The window is simply the program. That is why there is no place for launch options to land and no way for a later invocation to deliver anything: main knows nothing beyond the window it just made.

My plan is to route startup through Application::shared() with an AppDelegate built on HomeApplicationParts, and pass the push and URL in as launch options under Application::LaunchOptionsRemoteNotificationKey and LaunchOptionsURLKey. The delegate then probably becomes responsible for creating the PhoneWindow and its root page, and the window title presumably moves with it; I still need to check that. The obvious shortcut would be to keep building the window in main and poke pages directly for a push. That would duplicate whatever the delegate does for a running app, though. Using application.launch for the cold path and receiveRemoteNotification / receiveOpenURL for the warm path keeps one code path per event. Qt::AA_ShareOpenGLContexts has to be set before QApplication exists, because the new embedded web page (InnerWebView) probably relies on a web engine that requires it.

For single-instance behaviour I use an InstanceChannel named from Folders::dataRoot(), not one global name. That way runs with different --data-dir values stay independent, which matters for testing with separate profiles. The channel is created only after the data-dir and config options are applied, so the name reflects the chosen root. I pack whatever was given into a JSON message and try forwardToRunning first. If that succeeds, the process exits with 0 before any delegate or window is made. Otherwise this process becomes the listener, and the listener lambda dispatches "push" and "openUrl" keys to the application.

There are a few edge cases. The push text may not be valid JSON or may be a bare array or scalar. parsePush returns an empty map in those cases rather than failing, so a bad payload still starts the app. When neither option is set the message is empty. Whether forwardToRunning still succeeds then, and so stops a duplicate launch, depends on InstanceChannel, and I need to confirm it. The delegate lives on main's stack while Application is a shared singleton, so I clear it with setDelegate(nullptr) after exec returns to avoid a dangling pointer during teardown. I renamed the QApplication to qtApp to avoid confusion with the Application singleton.

A test should pin down several things. First, that parsePush turns an object into the expected map and anything else into an empty one. Second, that the launch options carry the payload and URL under the two keys. Third, that a second invocation against the same data root delivers its push or URL to the first instance and exits with 0. Fourth, that invocations with different data roots do not interfere.